The quick, layers-only estimate from FillFromSurroundings works on every pixel marked for repaint. Callers that need values for only a few pixels of a hole, such as spot checks or previews, still pay for the whole hole. I want a way to pass a mask of the wanted pixels and get the quick estimate for just those. Each wanted pixel must come out exactly as it would in a full layers-only run, byte for byte and in every channel, so that asking for fewer pixels is only faster and never different.

Today the random-picture test builds its whole case inline inside MatchesThePlainWayOnRandomPictures. It picks three or four channels, draws a size, lays down striped ramps with noise and, in some rounds, a dark band below or to the right of a straight edge. It then picks a work rectangle inset by up to three pixels and stamps between one and twelve strokes into a repaint mask. That case is exactly what a check of a partial estimate needs, so I am pulling it out into a helper that returns the image, the area and the repaint mask together. Both tests can then share it.

The refactor must not shift the old test's pictures. The helper makes its random draws in the same order as the inline code: the size, stripe, the optional band edges, the per-pixel noise, the four rectangle bounds, then the strokes. The rectangle is brace-initialised, so its bounds are drawn left to right. With the seed still 11, the existing comparison against reference::ReferenceFill sees the same forty cases as before.

The new test uses its own generator seeded with 12. In each case it picks wanted pixels only among those marked for repaint. Even rounds pick each with probability 0.05, to give sparse, isolated pixels. Odd rounds use 0.4, to give clumps where neighbours are also wanted. It runs FillFromSurroundings with FillDetail::kLayersOnly twice, once without a mask and once with the wanted mask, on separate copies. It compares every channel of every wanted pixel, and the failure message gives the coordinates. The mask is indexed relative to the area, while the image is indexed absolutely. The loop therefore walks y0..y1 and x0..x1 and subtracts the corner to index the mask. Pixels that are not wanted are deliberately left unchecked. Whatever the partial run leaves there is not part of the promise. The baseline is the full layers-only run rather than the reference fill, because equality with the full quick estimate is exactly what is being asked for.

On the fill side, the risk is that a pixel's value depends on which other pixels are being computed. The line reader is built from a chosen list, and I am reworking it to work out the steps to line ends for a row of pixels at once. Its state buffer is padded so those row steps can read past the last pixel without bounds checks. Its end storage is reused per thread, which is acceptable only because each end is written before it is read. Any of this could leak a dependence on the chosen set if I get a boundary wrong. The same holds for the rounding: I am replacing std::lround with an inline round-half-up for non-negative values. It has to give identical results, or the old test against the reference breaks.

Edge cases the random cases already reach include areas touching the picture's edges and areas inset from them. Strokes can clip against the area boundary. Bands can leave the only known neighbours dark. RGBA rounds check that alpha comes through the same way as well. Windows near the border now use a clipped span instead of a per-pixel Known check, and EndValue has to treat the clipped window exactly as before.

Beyond the fill itself, whatever collects the chosen pixels has to accept the optional mask, with no mask meaning all pixels. The test also pins a mask that is sparse enough that whole rows of chosen pixels may hold a single entry.